When the terrain file kelmo.mpq is missing beside the program, a run should fail at its first step and say so plainly. The error box should name the terrain file rather than something about the game folder. The log should show the "open kelmo.mpq" step line with its failed result placed at the same byte column in every language.

The language-switch test still stages a run that fails only because the game folder has no War3Patch.mpq. That is no longer the failure worth checking. It should exercise this path instead, so that switching language is proven to rewrite step lines and keep their alignment too.

Today the language-switch test creates an empty game folder, writes a settings file pointing at it, and starts a run. The expected box text, kNoPatchArchive, says there is no War3Patch.mpq in the game folder. The expected log, kRunLog, is only three lines: started, extracting "kelmo.mpq", failed. That run never reaches a step line with a padded result column. So the menu switch is only checked against plain lines, and the missing-terrain-file case the user actually hits is not covered.

The outcome I want is a run that gets past whatever it checks about the game folder and fails when it tries to open kelmo.mpq. That means the folder must hold a usable War3Patch.mpq and, probably, the backup the program looks for beside it. I can build the patch archive with tools::makeSamples using default SampleOptions, passing an error string so a setup failure reports why. For the backup, I copy War3Patch.mpq to War3Patch.mpq.kelmo with CopyFileA. I pass TRUE so the copy refuses to overwrite; a stale file would mean the fixture is wrong. All of this sits behind ASSERT_TRUE, since nothing after it means anything if setup fails. I prefer the real sample generator over hand-written stub files. A stub might pass an existence check but fail a later open differently, and then the run would stop somewhere other than the kelmo step.

Next, the expected texts. kNoPatchArchive goes away, and kNoThemeArchive takes its place, in the three languages, naming the terrain file kelmo.mpq. The box check stays a prefix match: find(...) must return 0. The program probably appends the system's reason after the colon, and that part varies. The kError caption check stays as it is.

kRunLog grows a step line between the extracting line and the final failure. It reads ">>打开", ">>開啟" or ">>Open" with the quoted file name, then dashes, then ">>失败!", ">>失敗!" or ">>Failed!". The point of this line is its alignment. The Chinese labels have three characters fewer than "Open " but each character takes two bytes in the code page, so the dash counts differ between the Chinese and English strings. The result must land at the same byte column in all three. I need to get those dash counts exactly right. The test compares the whole log text with ==, so one dash off fails it, and that is the intent: the test should catch any drift in the padding rule. A short comment on kRunLog saying the result sits at the same byte column in each language will keep a later editor from "tidying" the dashes.

The comment above the test also needs rewording. It should say the settings name a game folder holding the sample patch archive and its backup, and that a run without kelmo.mpq fails at its first step. The rest of the test's story stays as it is: every text switches at once, the choice is appended to the settings file with every other byte kept, and it wins at the next start. The log comparison after each menu switch should now cover the step line in all three languages.

One edge case: the test waits for the box before reading the log, then waits until the log equals the expected text. The step line must be complete by then, and that wait already allows for it. I also need to check that nothing places a kelmo.mpq next to the test program, or the run would not fail where this test expects.